Users have no way to check how accurate the current reference is. They want to mark a stretch of the photo whose real length they already know, type that length, and see the measured value and its deviation beside it. Such a check must never count toward totals or the CSV. Its menu entries, "check with a known distance", "delete" and "delete all", must be enabled at the right times. The check entry should follow the reference, as distance entry does. The delete entries should be live only while the current plane holds at least one check.

This file holds the menu and speed-button names the window enables or disables. They are grouped into Names sets: kBaseSet, kDistances, kLock and others. ManagedItems flattens every group into the list of items the file controls. EnabledItems then decides, from the Document and the plane state, which groups are on. Items outside ManagedItems are probably left alone, so mnCheck, mnCheckDel and mnCheckAllDel would stay in whatever state the menu builder gave them, whether or not there is a reference or any checks.

Adding a check only makes sense once the reference is set, because the measured length comes from the calibration. That matches the condition under which kBaseSet is switched on, so I'll put mnCheck into kBaseSet instead of giving it a group and condition of its own. The two delete items get a new group, kChecks. They turn on when p.Checks is not empty, which mirrors how kDistances depends on p.DistanceCount(). kChecks also has to go into the ManagedItems list. If I left it out, the enable rule would be computed but never applied. I'm assuming `p` here is the current plane, doc.Plane, the same one the Editor and delete handlers use.

Edge cases: LeftCheckDelete returns to ucNone once the last check is gone. The items must then grey out on the next refresh, and that relies on EnabledItems being run again after each edit, which I should confirm. Clearing a plane, rebuilding two planes and resetting the reference rectangle all empty Checks, so the delete items should go off after those too. A test should pin down three things. With no reference, the check-entry item is absent from EnabledItems. With a reference and an empty Checks, mnCheck is present but neither delete item is. After one check is appended, both mnCheckDel and mnCheckAllDel appear, and ManagedItems contains all three names.